Every datagram handed to the send queue now waits for the Run coroutine to pick it up before it is written, even when the queue is idle and the socket could take it at once. That hand-over adds latency and scheduling work on the hot send path. When nothing is pending, a datagram should go out immediately. Datagram order on the wire must stay the same, and error reporting must not change.

Today Send puts the buffer into the ring under mu_ and signals queued_. Run later pops it and awaits conn_->Write, so every datagram costs a coroutine wake-up. I want Send to try a non-blocking write first. That is only allowed when the ring is empty, close has not been called, and Run is not in the middle of writing a datagram it already took. The last condition is the subtle one. Once Run pops the last buffer, count_ is zero even though that write is still pending. I need a writing_ flag guarded by mu_: Run sets it when it pops a buffer and clears it after the write. Without it, a later datagram could overtake an earlier one.

The sendConn interface needs a TryWrite that returns written, not-now, or an error. The fake connection also has to support it. If the datagram is written, or the error is one that isDatagramLost treats as a lost datagram, Send releases the buffer. If the socket would block, or the error is any other kind, the buffer goes into the ring as before, and Run's write reports the error and ends Run. The tests should check that Send order is kept across immediate and queued writes. They should also check both error paths: a lost datagram is dropped and sending continues, while any other error ends Run.